The fuzz/test harness check for leaked HDF5 ids is unreliable. It counts ids per kind, including dataspaces and datatypes, and treats the datatype count seen on the first run as the library's own. That makes it fragile and out of line with how the binding's own tests count ids. Any open file, group, dataset, attribute or named datatype id after a run should be reported as a finding, with no baseline guesswork.

Right now require_no_hdf5_ids walks a table of six id kinds and calls H5Inmembers on each. The first call records a baseline, and only the datatype baseline is nonzero, because the library registers native datatypes lazily. Each later count above its baseline becomes a finding per kind. This mixes in ids the library creates for itself and depends on which run happens to come first. The baseline map is static state, so the result also depends on call order. Dataspaces are in the list too, and the binding may hold those only transiently.

I'll replace all of it with a single H5Fget_obj_count(H5F_OBJ_ALL, H5F_OBJ_ALL), which counts open files, groups, datasets, attributes and named datatypes. It does not count the library's native types or dataspaces, so no baseline is needed. It is also the same measure that the new binding test NoHdf5IdIsLeftOpenAfterFailedCallsAndTheEndOfARun uses. A positive count is reported as one finding. The message loses the per-kind breakdown, and I accept that. The header comment has to change so it names exactly those kinds and drops the "beyond those the library keeps" wording. The std::map include may then be unused here, which still needs a look.